The XML document loader and the locale (blf) file loader each decide for themselves whether a path names an embedded resource, and neither matches how the stream and XML-reader code decides. A file whose name merely begins with "incbin" can skip the locale not-found check. Embedded paths should be recognised one way everywhere.

Today ParseDocument looks for "::" anywhere in the path. It lower-cases whatever comes before it and, unless that is "incbin", returns nullptr. So any ordinary path containing "::" fails outright, and a mixed-case prefix counts as embedded. LoadLocaleFile uses a bare StartsWith(path, "incbin"), so an ordinary file such as one named "incbinary.blf" bypasses the FileType check and reaches the loader. ReadStream and OpenXmlReader instead use IsIncbinPath with kIncbinPrefix. I want every caller to share that one rule.

Rather than copy the prefix-stripping substr into each place again, I'll add a helper next to IsIncbinPath that returns the embedded name, or nullopt for an ordinary path. ParseDocument, ReadStream, OpenXmlReader and LoadSound can all branch on it. LoadLocaleFile only needs the yes/no answer, so IsIncbinPath suffices there. One consequence is that a non-embedded path containing "::" now goes to xmlReadFile via ResolvePath instead of returning nullptr. Whether the prefix match ignores case now depends on IsIncbinPath, which I should check. Tests should cover an embedded document parsing, an unknown embedded name returning nullptr, and a missing ordinary file beginning with "incbin" producing the "not found" error.